The cross light's set-up is copied almost word for word in several effect kinds: the cross light, the sinking cross and the time-stop flash. A tweak to the light's picture has to be made in every copy, and they can drift apart. I want one shared set-up that keeps each kind's look unchanged.

Today SetUpCrossLight sets up the picture inline. It puts the anchor in AuxA and AuxB from the effect's X and Y. It draws GfxCrossLight at 32 x 32 from a 64 x 64 cell, using SetEffectBlendCellAngle with 4, 2 and zero angles, marks the sprite unmirrored and moves to phase 1. It also sets DrawLayer: 17 for kind 502 and 16 for kind 620. The sinking cross and the time-stop flash repeat the same picture steps. The time-stop flash differs only in its anchor, which it offsets by the camera. So the shared routine has to take the anchor as arguments rather than read e.X and e.Y itself. The layer, SurvivesEvent and TiltA are specific to each caller and stay with the caller.

One ordering detail changes here. Phase 1 is now set before the DrawLayer assignments, not after them. That is probably harmless, but I still need to check that SetEffectPhase does not touch DrawLayer or other fields the callers set.

A test should pin down, for kinds 502 and 620 and for any other kind using this set-up, that after the first frame these match what the inline code produced: AuxA, AuxB, the graphic, the blend parameters, SpriteUnmirrored, Phase and DrawLayer. For kinds other than 502 and 620, this set-up should leave DrawLayer as it was.